The schedule grid can now show its entries in an order other than the table's own, for example sorted. Clicking a row, reselecting after a refresh and scrolling to a newly added entry must still land on the right entry; today they can hit the wrong one. The open guide window should refresh its marks whenever the schedule changes. Starting or stopping live viewing should show what is being watched, with a channel banner when viewing starts. An immediate recording should know the name of the channel it records, so that name can go with the recording.

Today the main window treats the grid and the schedule table as two views of one sequence, offset by one. The selection handler stores `current.row() + 1` as the table's selected row. `ShowSchedule` goes the other way with `SelectedRow() - 1` and checks that against `gridModel_->rowCount()`. `AddScheduleEntry` scrolls to `rowCount() - 2` of `gridModel_`, the row just above the input row. The channel box's activation is an inline lambda. Besides starting and stopping the watching itself, the watch buttons only enable or disable `Button8`.

That fixed offset stops holding once an ordering model (`gridOrder_`, a `ScheduleOrderModel`) sits between the view and `gridModel_`. After a sort, grid row n no longer matches table row n+1. A click would select a different entry from the one highlighted, and the scroll after an add would jump to whatever happens to sit second from last. I route every conversion through the order model: `TableRowAt` from grid to table, `GridRowOf` from table to grid. The scroll index also has to come from `gridOrder_->index`, because the view now displays that model, so an index from `gridModel_` would belong to the wrong model. I could drop sorting and keep the arithmetic, but the shared mapping fixes all three places and stays correct under any ordering.

For reselection I rely on `GridRowOf` returning a negative row when the selected table row has no grid row. A single `row >= 0` check then replaces the old bounds test. The added entry is still the table's `RowCount() - 2`, the entry above the input row, so I map that row through the order model. I move the scroll into its own `AddedToSchedule` slot so that other ways of adding entries can reuse it. The guide window may not be open, so `ShowMarks` runs only when `guideWindow_` is non-null. `ShowWatching` runs whether or not `Watch` succeeds, so the display reflects the real state. The banner appears only on success.

Several other pieces have to change with this. `ChooseChannel` has to keep what the lambda did: set `selectedIndex` and `nameText` and refresh now and next. It probably does more, such as the banner. `RecordNow` gains a channel-name parameter, which I fill from `ComboBox2`'s text. `ShowChannelBanner` and `ShowWatching` need implementing. The guide window header is now needed here for `ShowMarks`.

Tests should sort the grid and check these cases:
- clicking a row sets the matching table row;
- `ShowSchedule` reselects the same entry;
- after an add, the view scrolls to the new entry.

Separately, a failed `Watch` should leave `Button8` disabled while still updating the watching display, and `RecordNow` should receive the channel box's text.